Several sources, among them the simulator's entry point and a number of CLI files, do not match the project's clang-format style. Running the formatter rewrites many of their lines: some are too long, wrapped strings and argument lists break in the wrong places, and one continuation is misaligned. Every file should already be in the form the formatter produces, so a format check passes and real changes are not buried under formatting noise in later reviews. Nothing visible should change. The help text, option descriptions, messages and behaviour stay exactly as they are.

Today the option parsing in parseOptions builds the application description from several adjacent string literals inside QStringLiteral. The wrapping starts on the setApplicationDescription line and each literal hangs under that opening. The description for the "stuck" option is split across two literals that hang under the first QStringLiteral. The calls to registerValuesFromList and registerAddressesFromList sit on single lines that run past the line length the formatter enforces. In main, the condition of the control-input lambda has a continuation line one column off from the parenthesis it belongs to.

None of this is a bug in behaviour. The only cause is that these lines differ from the form the formatter produces. The other CLI sources have the same overlong std::find_if and std::any_of calls, the same long QStringLiteral arguments and the same long initializer rows, so the fix belongs across the whole tree and not just this file.

The right approach is to run the project's clang-format over the sources and accept what it produces, without reflowing by hand. Hand edits would drift again, while formatter output can be checked mechanically. I won't take the chance to rename things or restructure the option table either, because mixing that in would defeat the point of a formatting-only change. In this file that means the description literal moves to its own indented line after QStringLiteral(, the "stuck" entry puts its QStringLiteral on a separate line, the two long declarations break after the equals sign, and the lambda's continuation shifts by one column.

The edge case to watch is the adjacent string literals. Splitting them must not add or drop a character, and it must not move the "\n" separators or the escaped quotes around "out [N]", "in [N]" and "vanish [N]". Adjacent literals concatenate no matter how they are indented, so the help text should come out byte for byte the same. The same goes for the "stuck" description, whose two halves still join into one sentence. The ignored-command branch keeps its logic, because only whitespace inside the condition moves.

To pin this down, the formatter in check mode should report nothing for any source, and the build should still compile cleanly. I'd also compare the simulator's --help output before and after to confirm the description and option texts are unchanged. The existing tests for the CLI and the simulator should pass unmodified, since no behaviour is meant to move.